Files that are written next to a database, such as gzip backups, expanded working copies, help text and copies, currently get whatever group and permissions the umask gives. In a shared folder other users then cannot open them. Each such file should take the group and permissions of the database beside it.

The header for the gzip helpers says that ExpandGzToFile creates or truncates its target and that a failure leaves no partial target. That wording suggests the file is opened in place and written directly, so it gets default permissions rather than those of the database. The callers are being moved onto WholeFileWriter with DatabaseBeside(target), or in compaction the database itself: the help text install, the bundled first-run files, the merge working copy, backup copies, compaction, Jet conversion and the hard-disk copy. The gzip helpers have to follow the same rule, and MergeSource already relies on ExpandGzToFile for its working copy.

I will write both helpers' targets whole through WholeFileWriter, taking the group and permissions of the database beside them, and update the comments to match. Because the whole write replaces the target instead of truncating it, the wording should say "replaced". A failure then leaves no target at all. The implementation still needs checking to confirm it matches this wording. A test should expand and compress a file next to a database whose group and mode differ from the defaults, and check that the results match. It should also check that a damaged source leaves no file behind.